The visit report cannot stand on its own. To print or mail a report it borrows things from the main window: a hidden chart that the window builds and fills with the visit's curves, the client page's hidden flow chart, and callbacks to load them. Mailing goes through the print button with its preview switched off and then attaches whatever file it wrote to disk. This is fragile and ties report output to UI state. The report should draw its own content from the database. Mailing should attach the report's PDF content directly, not a file left on disk.

Right now FormMain::FormCreate builds the report context by hand. It points it at the settings, client and visit tables and hands over two callbacks. loadVisitCurves runs loadReportCurves, and fillFlowChart asks the client page's FlowGrid to fill its hidden ChartBar. It also passes the off-screen m_chartReport and that ChartBar. createChartReport copies the scope's settings into m_chartReport and puts six trace series, an etalon series and a hidden points series into shared slots of seriesTable. loadReportCurves reads the current visit record from m_store.db and pushes its CurveSet into those slots. So the report's look depends on widgets the main window owns and keeps filled on the report's behalf.

Mailing is worse. ReportMail's produceReport callback sets m_report->skipPreview and calls BitBtnPrintClick, which makes the print path write a file as a side effect. reportMessage then attaches report.file by path. The mail only works if printing wrote that file and nothing has touched it since.

I want VisitReport to own its output. It gets the database handle plus the client and visit tables, the window and the message sink, and draws its own charts. It also exposes one call that returns the finished PDF bytes for mail. I could keep the callbacks and just move the hidden charts into VisitReport, but the callbacks are exactly the coupling I am removing. The report can read the visit record through store::readRecord itself, as loadReportCurves does today. So FormMain drops createChartReport, loadReportCurves, m_chartReport and chartReport(). The context loses settings, loadVisitCurves, fillFlowChart, chartReport and chartBar. If the report still needs values from the settings table, it will probably have to read them through db now, and I need to check that. On the mail side, produceReport returns a QByteArray. mailReport passes it to reportMessage, which takes bytes in place of a file name, and reportFile goes away.

Other pieces follow. seriesTable shrinks to the scope's six traces, so its comment and the report slots in SeriesTable change. FlowGrid probably loses the hidden ChartBar, and the ClientPage comment changes to match. MailAttachment has to accept raw bytes, and I need to look at that. The window font moves into a shared helper in widgets/Fonts.h, windowFont(). Probably the report's own charts need the same Tahoma, Liberation Sans, Arial family list at point size 8, and it should be defined in one place. The FlowGrid, VisitCurves and store/Record includes drop out of this file.

I must keep some edge cases. loadReportCurves leaves the curve set empty when the visit table is inactive, empty, or its key is 0, so a report with no visit selected draws empty traces rather than failing. The marked points are kept with the visit but not drawn in the report, so that series stays hidden. The report chart also takes its settings from the scope chart through assignSettings. The new report code needs to match that look some other way, and I should check how it does.

Tests should check that reportMessage attaches the given bytes under the name Report.pdf with type application/pdf. They should check that mailReport sends whatever produceReport returns, with no file on disk. A report for a visit whose key is 0 should produce empty curves. Printing and mailing should both work on a FormMain that no longer owns any report chart.